The recorder's tap in RawRecorder::pushBlock interleaves every block of source lanes into the staging tile one sample at a time, walking each lane with a stride of the lane count. This runs on the audio thread for every block. With many lanes the per-sample scatter costs more than it needs to, and it eats into the real-time budget. Full tiles should be interleaved faster. The written files must stay byte-identical, including for lane lists out of order, lane counts that are not a multiple of four, and short tail tiles. The take test should cover those layouts.

Right now pushBlock goes through the block in chunks of kTile frames. For each chunk it fills a stack tile, aligned to 64 bytes, by looping over lanes and then frames, writing tile[i * laneCount + j] = source[i]. Then it hands the tile to streamSamples and finishes with an sfence. The inner write jumps laneCount floats every step. So the scalar scatter touches the tile column by column, and it does no grouping even when whole tiles are available. That is where the cost comes from.

I'll move the fill into a small helper, fillTile. When count is 16, it takes groups of four lanes, loads four frames from each with unaligned loads, transposes them in registers with _MM_TRANSPOSE4_PS, and writes four rows of four lanes at offset j. The lanes left over when laneCount isn't a multiple of four, and any tile shorter than 16 frames, go through the existing scalar loop. That keeps the exact layout, so the output bytes don't change. I'm hardcoding 16 because that's the full tile width I'm assuming kTile has; I need to check that kTile really is 16, or else tie the check to kTile. I use unaligned loads and stores because the source pointers are offset by `first` plus lane indirection, and row starts in the tile depend on laneCount. I considered a wider AVX transpose, but it would need runtime dispatch, and 4x4 SSE already matches the _mm_ intrinsics this file uses. The streaming store path and the sfence before publishing stay the same.

The test should push a layout that hits both paths and indirection. That means lanes listed out of order (5; 0, 7; 6, 1), and six lanes in total, so one group of four goes through the transpose and two go through the scalar tail. It should also run for enough frames that short tail tiles could show up, depending on how the block size lines up with the tile. Then it checks that every track's file holds exactly the right samples.